The document-export look test only covers RTF and HTML. It only proves that tables, text and a picture survive. Reports also carry drawn shapes: outlined rectangles, ellipses and lines. Nothing checks that these come out where they print, in the right colour and form. ODT export is not compared with our PDF at all. I want the look test extended so that the second page of the sample report holds shapes. Our own PDF and every exported document (RTF, ODT, HTML) should show those shapes in place, unfilled and round where they should be.

Today framedTable builds a two-page report. The first page has a framed table with a filled header, a picture, a rule and an operator line. The second page carries only the rest of the table. DocumentsRenderLikeThePdf exports our own PDF, then loops over "rtf" and "html". It converts each through LibreOffice or Chromium and checks page count, row text, picture placement and the operator line. Shapes are never drawn, so a regression in how RectItem or LineItem reach a document would pass unnoticed. ODT is not in the loop either.

I'll give page 2 an outlined red rectangle, a green ellipse and a vertical blue line, all with width 3. Their geometry and colours live in file-level constants so that the builder and the checks share one source of truth. The rectangle and ellipse are both RectItem, differing only in Shape::Form. A small loop over tuples keeps that compact, and the line is a separate LineItem running from the top-left to the bottom-left of its box.

Text extraction can't see shapes, so the check has to look at pixels. I'll render page 2 with pdftoppm at 96 dpi. I'm assuming the report's unit maps to one pixel at 96 dpi, which is what the coordinates rely on; that probably holds because page sizes are in CSS-like pixels, but it is worth confirming. strokeNear scans a 7×7 neighbourhood around a point and accepts any pixel within 70 per channel of the wanted colour. That tolerates antialiasing, stroke centring and small offsets introduced by LibreOffice or Chromium.

The assertions pin down the form, not just presence. The rectangle must show red at its top-edge midpoint and left-edge midpoint, and not at its centre, which rules out a fill. The ellipse must show green at its left and bottom extremes but not at its bounding box's top-left corner, which rules out a rectangle. The blue line must show at its midpoint and just below its top. I run this on our own PDF first, so any failure in a converter's output is clearly the exporter's fault rather than the fixture's.

Adding "odt" to the format loop means the ODT exporter must handle shapes and the page layout faithfully. The conversion branch needs to send ODT through LibreOffice like RTF; that still needs checking where the loop chooses the converter. The rendered page-2 images go into the kept output directory next to the page-1 thumbnails, named per format, which helps when a check fails. Elsewhere PageMargins gains a defaulted equality operator, probably so an exporter can compare margins between pages. That is not exercised here beyond the two pages sharing the layout.

Edge cases: points near the page edge are skipped through the page.rect() bound, though none of mine are near it. The negative checks could false-fail if some other content overlaps them. Page 2 otherwise holds table rows, so the shapes sit at y 190 and below. I should check that those rows don't reach down there or use these colours. pdftoppm with -singlefile writes scratch plus ".png", which the loader expects.